Received lines and sent commands are currently converted with the machine's local 8-bit encoding. As a result, text from the module, such as Chinese access-point names, depends on the host locale and can arrive garbled. The user should be able to pick the wire encoding, UTF-8 or GBK, so text goes out and comes back in that encoding. The user should also be able to tell when a received line was not valid in it.

Right now lineToText cuts a framed line at the first zero byte and passes the rest to QString::fromLocal8Bit. comSend writes sendStr.toLocal8Bit(). Both sides therefore follow whatever the host locale happens to be, not what the module speaks. The conversion point is the right one, where a complete CR LF line turns into text. Only the encoding is wrong. I'll keep the zero-byte cut and hand the bytes to a shared wiretext::decode that takes an explicit encoding. The sending side will use wiretext::encode, so both directions agree.

The encoding parameter defaults to Utf8 and the clean flag to nullptr, so existing callers and tests still compile. readCom passes wireEncoding and keeps recvLineClean. The new encoding combo box sets wireEncoding. Tests should pin a few cases: GBK bytes decode correctly when GBK is chosen, invalid bytes report clean as false, a line with an embedded zero is still cut there, and a line with no zero is decoded whole.